Converting a UTF-16 string to a UTF-8 buffer in TConvert::StringToBufferA leaves an extra heap copy of the encoded text behind. Keys go through this path, so the encoded bytes should exist only in the returned block. The bytes produced must stay exactly the same.

Right now the yesUni branch calls rtl::Utf16ToUtf8 to build a std::string, sizes a HeapBlock to match, and memcpys the bytes across. That temporary string holds its own heap copy of the UTF-8 text. When it is destroyed its memory is released without being cleared, so key material is left in freed memory. I could wipe the string before it goes out of scope, but the copy would still exist for a while and the extra allocation would stay. A better approach is to encode directly into the block's storage. Utf8Length already gives the exact byte count, so I'll add a Utf16ToUtf8 overload that writes into a caller-supplied char buffer. The string-returning version becomes a thin wrapper around it.

Because every caller now computes the length first, I'll add a four-at-a-time ASCII prefix scan, shared by the length and encode functions. Empty input still returns HeapBlock(1), and the non-Unicode branch stays as it is. Tests should compare the output against Python's 'replace' encoding, covering lone and reversed surrogates, three- and four-byte code points, and an embedded NUL.